The character set panel has two problems. First, the Character column can be too narrow, so longer names such as "(backspace)" are cut off, especially when the full list scrolls and the columns have the least room. Second, when the list gets focus from the keyboard, or when the user presses Up, Down, Page Up, Page Down, Home or End, no row may end up selected, and the copy commands then have nothing to act on. The Character column should use the rest of the list's width. Keyboard use should always leave a row selected, so copying works without a mouse click.

Today the list turns off stretching of its last section, then gives the Code column a width from a stored value (or its header hint if larger) and the Character column a fixed width. Whatever space is left over sits empty to the right, and names wider than that fixed width are clipped. Turning stretching back on after both widths are set keeps the Code column's width and lets the Character column take the rest. The Character column's stored width probably then acts only as a starting size. I would rather do this than widen the fixed value, because any fixed number can still fall short once a vertical scrollbar appears.

On selection, the event filter already handles the copy-menu key and FocusOut, but it never makes a selection. The view can have a current item without a selected one. Focus arriving by Tab is the usual case, and a navigation key that doesn't move, like Home on the first row, keeps it that way. So I add a helper, SelectCurrentRow. It does nothing if something is already selected or the list is empty. Otherwise it calls setCurrentItem on the current row, or on the first row if there is no current item, which also selects it. I call it on FocusIn unless the reason is mouse, popup or active-window. A mouse press selects its own row. Coming back from the list's copy menu or another window should keep whatever the user left. I also call it on key presses that move the row, checked against a small static table of the six keys. Because the filter runs before the view handles the key, a real move then selects its destination itself. The call mainly covers a key that stays on the current row.

The helper needs a declaration in the header, with a comment on what it does.

Tests should check that the last row of a scrolled full list shows "(backspace)" and similar names in full. They should also check, per focus reason and per navigation key, that a row is selected afterwards, and that a popup or window return keeps the earlier selection rather than picking a new one.